When the scan engine module is being reloaded but its new load has to wait for a scan engine call still inside the previous load, scan commands are refused as if the engine were simply down. Users get a misleading reason and may think the product is broken. Commands that need a module should be able to tell that its load is only waiting and say so, reusing the manager's own wording. The check must not block on the module manager's walk lock. It must also never briefly report a module that is about to be loaded late as merely off.

Today a load that `ReactToActiveFeatures` or a reload cannot make, because a call is still inside the record's previous load, goes into `m_pending_loads` through `AddPendingLoad`. The retry thread `RetryPendingLoads` makes it later. The map is guarded only by `m_lock`, the lock the walks hold. From outside, only `IsModuleStarted` is available, so a command handler that finds the scan engine not started can only say it is down. The reason "a call is still inside its previous load…" exists only as a literal inside `ReactToActiveFeatures`.

I want a query, `LoadWaitsForCalls(module_id)`, that a command handler can call in the same way it calls `IsModuleStarted`, without taking a walk lock. A walk can hold `m_lock` for a long time while it stops or reloads modules, and a command must not hang behind it just to word its refusal. So I give the map its own `m_pending_mutex`. The rule is that every change to the map is made under both `m_lock` and this mutex, and the query takes the mutex alone. Code that already holds `m_lock` can keep reading and iterating the map without the mutex, because every writer also holds `m_lock`. That keeps the loop in `RetryPendingLoads` as it is. To keep the rule easy to follow, the scattered `clear()` calls in the destructor, `StopAllModules`, `ReleaseAllModules` and the retry thread all go through a `ClearPendingLoads` helper. The single `erase` in `ReactToActiveFeatures` and the `emplace` in `AddPendingLoad` take the mutex in place. In `AddPendingLoad` the mutex covers only the emplace, not the thread handling that follows.

There is a second problem the query would expose. The retry thread erases the entry first and only then unloads, loads and starts the module. Between the erase and the start, the module is neither started nor waiting, so a handler asking at that moment would see "down". I reorder this so the thread first decides whether there is anything to make: the module exists and is not already started. If so, it unloads, loads and starts, and only then erases the entry under the mutex. The entry therefore stays visible until the module's fate is settled. If the module is missing or already started, the entry is still erased and the loop moves on. If the late load or start fails, the entry goes away too, and the existing failure path probably logs as before.

The reason text moves into a public constant, `LoadWaitsWhy`, used by `ReactToActiveFeatures`. The command side can then prefix it with something like "scan control is being reloaded: " without copying the wording. That side needs a helper that returns empty when the engine is started or its load is not waiting. It also needs a refusal-reason helper that prefers this message and otherwise falls back to the existing down reason. The header needs `<mutex>`, the new declarations, and an updated comment on the pending-loads contract.

For edge cases, a stop clears the map under the mutex, so a query during a stop reports false and nothing is loaded late. A feature switched off drops its entry, so it no longer claims to wait. A second `AddPendingLoad` for the same ID keeps the kind already waiting, because `emplace` does not overwrite. The `m_stopping` clear inside the retry loop runs under both locks like every other change.

The existing test for a reload whose unload gave up should pin this down. While the call is held inside the old load, `LoadWaitsForCalls(kB)` is true and it is false for the untouched `kA`. Once the call returns and the late reload is logged as done, `kB` is started and `LoadWaitsForCalls(kB)` is false again.